When the test binary runs as a background shell job, SIGINT starts out ignored. The tests that check how the engine reacts to a stop signal, and the engine processes those tests start, then behave differently from a foreground run and fail or mislead. The tests should give the same result however they are launched.

The test main sets environment variables from its arguments, calls tzset, initialises gtest, adds the ResetAfterEachTest listener and runs all tests. It does nothing about signal dispositions, so the process keeps whatever it inherits. A shell starts a background job with SIGINT set to ignored. The engine deliberately leaves an already-ignored stop signal alone, and an ignored disposition carries across exec into child processes. So under a background launch, the tests about stop signals see the engine skip its handling, and so do the engine processes they spawn.

I will reset SIGINT and SIGTERM to SIG_DFL early in main, before InitGoogleTest. That puts the test process, and anything it forks or execs, in the same state as a foreground run. Changing the engine's ignore check is the wrong fix, because respecting an ignored signal is intended behaviour. I reset SIGTERM too, so a parent that ignores it gets the same treatment. A test should pin down that a stop signal still reaches the engine's handling when the binary is started with SIGINT ignored.